The capabilities report treats speech recognition, speech synthesis and the maths engine as one thing: if the orvo-speech runtime is beside the engine, all three show as available. Transcribe and speak also need the runtime's speech library, so an installation without that library overstates what it can do. Calculate should depend on the runtime alone, and recognition and synthesis should also require the library.

Today `capabilities_command` sets one flag, `Capabilities::speech`, whenever `speech_runtime_path` finds an executable runtime. `capabilities_json` uses that flag for speech-recognition, speech-synthesis and the maths engine's "available". I could keep the single flag and simply require the library, but then a runtime without its library would hide calculate, which works without it. So I am splitting the struct into `maths` (the runtime is present) and `speech` (the runtime plus the library in lib/ beside it). `speech` only counts when `maths` is true. The requirement text for recognition and synthesis changes to name the speech library too.

That means the entry test can no longer assume an empty runtime in the build tree. A source build may put orvo-runtime beside the binary. So the test computes the expected capabilities from disk. It checks that orvo-speech is executable with `access` and `X_OK`. It checks that lib/libsherpa-onnx-c-api.so exists with `F_OK`. It then compares the output with `capabilities_json` for those flags. The test should pin down that the runtime alone gives maths without speech, and that adding the library turns on all three.